Help dialogs are the only windows sized to fit the screen and centred by the program, and that logic is private and untested. When a window ends up larger than the screen's free area, its placement is not defined and can leave its title bar off screen. Other windows need the same placement, and it should work without a window manager.

The help windows' `place` already does the work. It bounds the wanted size by the screen's available geometry less the main window's frame decoration, centres the frame on the main window or on the screen, and then uses `std::clamp` on left and top. When the frame is wider or taller than the area, the lower bound exceeds the upper one, and `std::clamp` has undefined behaviour. I am moving the body into a free function in the controls header that takes the screen, the wanted size, the centre and an optional framed window, so that other windows can use it. I use `std::max` of `std::min` instead, which pins an oversized window to the area's top-left and keeps its title bar on the screen.

`place` keeps its null-screen fallback and its choice of centre, and it calls the new function. A test should show a framed window and ask for twice the available size, centred on the area's top-left corner. It should then check that the size equals the area less the decoration and that the position is the area's top-left. A `PrintTo` for `QSize` makes any failure readable.